The individual records window, which shows either the fifteen highest individual scores or the fifteen best bowling figures, is hard to read and easy to misuse. The caller picks the list with a bare small integer whose meaning (1 for scores, 0 for bowling) lives only in a header comment. The window's widgets are named Label1 to Label5, Image1 and Command1, and its loader is called Form_Load, so nothing says what each column holds. The wanted outcome is that callers choose the list by name, and that columns, banner, OK button and loader have meaningful names. Layout and behaviour should stay the same.

Today the constructor of individual_records takes a `std::int16_t record_mode` and passes it through `Form_Load` to `records::individual_board`. It builds five parallel arrays of sixteen QLabel pointers: element 0 is the heading and elements 1 to 15 are rows. It does this with a nested loop over `columns` and `headings`, naming labels "Label%1_%2". Only the first column is centred and painted as figures. Each loaded row is then pushed into `show_row` by indexing all five arrays. The logic works, but the mode integer is untyped, and a reader has to remember which array is "Player" and which is "Against".

I am making the same pass over century_makers and world_rankings. So I will use the shared `make_column` helper, which returns a `record_column` with a `heading` label and a `row(i)` accessor. The alternative would be to keep the arrays and only rename them, but that leaves the hand-rolled loop in every window and keeps the index-0 heading convention at each call site. Each column gets one call here. The arguments are: name, heading text, left and width from the existing `lefts`/`widths` tables, `heading_top`, 15 rows, `row_step`, alignment, and whether to paint figures. "Score" is centred and painted. Player, team, opponent and venue are left-aligned and unpainted, which matches the old loop. The object names change from "Label1_0" style to "figures", "player" and so on. Anything that looks widgets up by name, such as tests or style sheets, probably needs a check.

For the mode I will take a `records::individual_list` from "core/records/record_lists.h" and pass it straight into `individual_board`. That means `individual_board` has to accept the typed value as well. Every caller that passed 0 or 1 has to be updated, most likely the menu that opens this window. The header drops `<cstdint>`, rewrites its comment without the numeric modes, and replaces the arrays with `figures`, `player`, `team`, `opponent` and `venue`, plus `banner` and `ok_button`. The caption still comes from `board.caption`. The first heading is still overwritten from `board.headers[0]`, now through `figures.heading`, so "Analysis" still replaces "Score" for bowling.

Tests should pin down a few things. Each list value should yield the right caption and first heading. The fifteen rows should land in the right column, with the venue text in `venue.row(i)` and not shifted. Geometry and painting should be unchanged. When the book fails to load, `set_load_error` should still fire and the rows should stay empty.